The simulated instrument's live block shows nothing useful about the receiver while it measures. The measurement rate, the gain and the signal strength have no values, and the average dt0 is a fixed number that never moves. Water's viscosity is also not derived from its temperature. The measurement model should supply plausible, time-dependent values for these. The signal dialog and the live block should read the same thing at the same instant. A zero offset calibration should pick up a moving average, as the real instrument would give. Viscosity should follow water's real temperature curve.

Right now the measurement model gives flow, sound speed, flight time and the measured dt, all as functions of time built from smooth sine waves. The instrument side keeps MeasuredAverageDt0 as a constant float, so the zero offset calibration always takes exactly 0.0062. There is nothing for the receiver's rate, gain or echo strength. I am moving that constant into the model as MeanDt0 and adding averageDt0(t), which wanders around it.

Some readings need jitter as well as slow waves. Two callers, the signal dialog and the live block, may read the same instant, so random numbers are out. Instead I use a hashed noise: take the floor of t times a rate as a slot index, mix in a salt, and run an integer hash over it. The result is deterministic in [-1, 1] and changes `rate` times a second. Each quantity gets its own salt so they don't move together. The gain moves against the signal strength on the same 20 s wave, so a weaker echo asks for more gain. It stays near 32, well within 0–57.

For viscosity I interpolate a table at 10 °C steps on the logarithm, because viscosity falls nearly exponentially with temperature. The index is clamped to 9 so that 100 °C reads table[10] exactly, and temperatures outside the table's span are clamped too. Tests should pin 20 °C to 1.004, exact values at the table points, clamping below 0 and above 100, and repeatable noise for the same t.